File/New should go straight into drawing the external walls. It should show the cavity-brick wall dialog and the wall-lines dialog, then leave the user on the Ext. Walls tool with its prompt and help, not on the Pick Tool. The app tests need to script those dialogs so that new drawings can still be created.

Right now the fixture's NewDrawing helper only answers the new-drawing dialog (2024) and then sends CM_FILENEW. Once File/New goes on into the external-wall dialogs, the scripted frame will meet a wall-type dialog and then dialog 4200 with nothing queued for them, and every test that builds a drawing this way will fail. The metric and imperial systems use different wall dialogs, 2480 and 2900, so the answers have to follow the metric flag. I plan to put those answers in a separate AnswerWallDialogs(metric) helper and not inline them, because some tests queue their own sequence, such as the replace-existing-file path with its extra "message yes", and they need to add the wall answers after their own.

The tests should check that the new drawing ends on kind 1000 with help context 250 and that no scripted answers are left pending. Tests that depended on the Pick Tool, such as F1 help, now have to switch to it explicitly.